The calibration handlers, and the other main-window code, take everything from the single `Evm` object. That object holds the device and session state (registers, shell settings, locale, clock, user interface) and also the form's panel models, such as the calibration and register boxes. Because of this, code that only needs device state still depends on the panels, and the panels cannot be owned or replaced apart from the device object. The panel state should be kept apart from the device object and handed to the handlers that use it. Every handler must behave exactly as it does today.

Today every handler in this file takes `Evm&` and reaches into it for everything. It reads the calibration boxes through `evm.calibration`. It changes register 05h and `CurrentLsb` through `evm.registers`. It shows refusals through `evm.ui` and formats numbers with `evm.locale` and `evm.shell.DecimalComma`. `RefreshRegDisplay`, `WriteAllEdited` and `ReadAllRegs` are called with `evm` alone, and they reach `evm.registerPanel` in the same way. So `Evm` is both the device session and the owner of the form's text boxes and enable flags. Nothing in its signature says which functions touch the user interface.

I want the panel models in their own aggregate, `MainPanels`, which holds `calibration` and `registerPanel`. Any function that reads or writes a box will receive it as a second parameter. The `Evm` members become accessor calls (`registers()`, `shell()`, `locale()`, `ui()`, `clock()`, `stateFolder()`). That way `Evm` can hide its storage and no longer has to be a plain bundle of public fields.

The code points to other options. `Evm` could keep a reference or pointer to the panels, but then the coupling stays and only moves into a constructor. A process-wide panels object would hide the dependency again. An explicit parameter is noisier, but each call chain then shows where UI state flows. It also leaves helpers that need only device state, such as `NumbersOf`, with the `Evm` argument alone. I'll keep parameter order consistent as `(Evm&, MainPanels&, ...)`, with `text` last in `txtCurrent_Decmal_LostFocus`.

The chains need care, because panels must be threaded through every step without any step falling back to something else.
- `RestoreCalibration` calls `cmdEnterShuntR_Click`, then `cmdEnterMaxExpCur_Click`, then `EnterCurrentLsb(evm, panels, false)`. Each one must get the same `panels`, or the later steps would read boxes that the earlier steps never filled.
- `ComputeCurrentLsb` keeps its `showMessages` switch. The refusal lambda still only calls `evm.ui().MessageBox` when it is set, so the restore path stays silent.
- `EnterCurrentLsb` still runs write-then-read through `WriteAllEdited` and `ReadAllRegs`. It then sets the two enable flags and clears `txtMeasShuntCurrent` on the panel object.
- `CalculateCurrentLsb` still stops before any device write.

Several other places must change along with this file:
- The calibration header needs a forward declaration of `MainPanels` and the new signatures.
- The register display code needs `RefreshRegDisplay`, `RegisterDisplayRefresh`, `ShowRegDetails` and the edited bookkeeping to take panels.
- Main load code (`LoadAfterLink`, `MainLoad`) now fills `panels.calibration` and passes panels into `InitRegisters`.
- `WriteAllEdited`, `ReadAllRegs`, `ControlsFromConfig` and whatever builds `Evm` probably need the same treatment. I still need to check every caller of these handlers, including the form's event wiring and the tests.
- Wherever the form is built, one `MainPanels` must be created and kept alive beside the `Evm`.

Tests should pin down that behaviour has not moved:
- `RestoreCalibration` stops at each `RestoredStep` with the boxes filled exactly as far as they are now.
- It leaves `cmdReadInitCalCurrentEnabled` and `cmdSecondCalEnabled` false after a full restore, and shows no message box.
- `cmdEnterCurrentLSB_Click` sets register 05h and enables both buttons.
- `CalculateCurrentLsb` changes only the store and the boxes, with no device write.
- The Rshunt and max-expected-current handlers clear their input box and report a message on bad input.

A test that builds two separate `MainPanels` values against one `Evm` would also confirm that no handler still reaches panel state through the device object.